Today the library keeps its conversion settings in process-wide state: page size, dpi, options and the last-error text. It follows that two conversions cannot run at once on different threads, and a document cannot carry its own settings. Users want to fill a settings record once and open documents or run conversions with it, with each document keeping its own copy. Any number of these should be able to run concurrently without touching shared state. The existing entry points, which take mode, dpi and flags, must keep working unchanged.

The PDF writer's document, PdfDoc, holds a borrowed `const char *path` and three loose fields: `mode`, `dpi` and `unsigned flags`. Of the flags, setup keeps only PDF_WRITE_COMPACT, and write_page tests that bit. The dpi bound lives in the writer as its own MAX_DPI. Another MAX_DPI sits in the conversion layer, next to DEFAULT_DPI and the process-wide s_page_size, s_dpi and s_options. The conversion layer is moving to a per-call settings record so that documents can run on any thread. The writer should therefore take that same record rather than three integers that each caller has to unpack.

I'll have PdfDoc hold a Settings by value. Every begin function, and pdf_write_pages, gets a form that takes a `const Settings *`. setup checks the record with settings_dpi_ok and checks page_mode against 3 in the same way as before. A null record is treated as bad arguments. lay_out then reads s->page_mode and s->dpi, and write_page reads doc->settings.compact. The Settings struct may carry text fields such as keys or names. Copying those deeply in the writer would add allocations and cleanup for fields the writer never uses, so the texts stay borrowed and the header comment says they must outlive the document. The path is different. A caller that builds a document page by page may free or reuse its path buffer before finish, so setup now copies it with mem_malloc and fails with MSG_OOM if that allocation fails. The field becomes `char *`, and whatever releases the document must free it. I still need to check that finish and abort do this on every path, including the early failures after the copy has been made.

A simpler option would be to leave the int-based signatures alone and have the conversion layer unpack the record. But then the record's limits would still be duplicated across files. Instead the old signatures stay as inline wrappers that build a record through pdf_settings(mode, dpi, flags) and forward to the new forms. Existing callers and tests compile unchanged. The default `flags = 0` moves onto the wrappers, because a default cannot sit on the pointer overload without making calls ambiguous. pdf_settings itself has to start from the library defaults and set page_mode, dpi and compact from the PDF_WRITE_COMPACT bit. Its definition still needs writing in the implementation file.

The pixel limit moves into the header as PDF_MAX_PIXELS, with the same value of 200000000. That lets code outside the writer's implementation refer to the writer's cap rather than keeping a copy of its own. The dpi check now goes through settings_dpi_ok everywhere, including takes_file_dpi for the resolution read from a file.

There are some edge cases. A null path gives n = 0 and leaves doc->path null, which should reach the existing "cannot open" handling rather than crash. A dpi of 0, and a value just above the settings maximum, must still fail with MSG_BAD_ARGS. A page mode of 4, or a negative one, must still fail with MSG_BAD_MODE. Flags other than COMPACT passed through the old wrappers must not change the layout, as before.

Tests should cover several things. A document begun with a path buffer that is then overwritten must still write to the original destination. The int wrappers and the record forms must produce byte-identical output for the same inputs. Compact output should be selected by the record's compact field, and by PDF_WRITE_COMPACT through the wrapper. A record with a bad dpi, a bad mode, or a null record must be refused with the right message.